LEADER and MULTILEADER entities in imported DXF files come out incomplete. Today a LEADER gives only its polyline. A MULTILEADER gives one line through the collected vertices plus its text, and the text height is borrowed from a different code than other texts. Arrowheads, the dimension style's arrow size and gap, multiple leader lines, block content and proper MTEXT formatting of the label are all lost. Leaders should import with all of their visible parts so drawings look as they do in the authoring CAD program.

The text translator currently special-cases MULTILEADER in four places. `height()` reads `d41` instead of `d40`. `mtext()` treats the multileader as MTEXT. `text_width()` returns 1.0 because code 41 holds the height. `text_workplane()` builds the plane at `p[2]`, the text location the parser stored from codes 12/22/32, with no rotation. All of this exists because the leader translator hands the multileader entity itself to `dxfTextEntityTranslator`. The parser flattens every 10/20/30 into `vertices` and keeps only the 304 text, its 12/22/32 location and its 41 height. That shortcut is the cause: one record cannot carry several leader lines, arrowheads and a block.

Decoding leaders into child parts, hung off `extra->children` and built by the kind table's decode hooks, gives the label as a genuine MTEXT part. The generic leader translator then recurses over the parts and sums their sizes. Once the text is an ordinary MTEXT, the translator needs no multileader knowledge, so I can drop every MULTILEADER branch here and let height, width and workplane follow the MTEXT rules. Keeping the special cases would leave dead, misleading code. The reader needs DIMSTYLE records for the arrow size, scale, gap and text placement. A test should check that a MULTILEADER's text part reports `mtext()` true and takes its height from 40 or the style. It should also check that a LEADER with no `extra` yields an empty group rather than crashing.